The game and its tests compute sines, cosines and arctangents through the standard library. Those results can differ in the last bits between compilers, libraries and CPUs. Since the tests compare positions and velocities exactly, trajectories may not match across platforms. All trigonometry in the game and in the tests that check it should give identical results everywhere.

Today, enemy orbits such as cZakoObj01_13::Orbit and cZakoObj01_10::PatternChild, the wall laser's reach, and the Boss2 cloud Drift all call std::cos and std::sin directly. The tests recompute expected values the same way and compare with EXPECT_EQ or EXPECT_DOUBLE_EQ. The angle test in this file checks SinDeg(90) against std::sin(1.57075), and checks cVec2::Polar against std::cos and std::sin of 3.1415. A single-ULP difference from a different libm would change gameplay state and break these exact comparisons. Because the game's own pi factor of 3.1415 is already baked in, the rounding of the underlying functions is all that remains to pin down.

I'll route everything through the platform math header (KitSin, KitCos, KitAtan2) and not loosen the tests to EXPECT_NEAR, because exact equality is the point. The expectations have to use the same functions the game uses, or the tests stop proving anything. This file only needs the include and the three replaced calls. The EXPECT_NE(SinDeg(180), 0.0) check and the 20.0092654 tolerance check should still hold, since 3.1415 still falls short of pi. SinDeg and Polar themselves probably need a look to confirm they call the same functions.